Asking for a large whole zoom (for example with a scale option) can request a window bigger than the screen holds. The window then does not fit, and the picture may end up cut off or oddly placed. A zoom that is too large should give a window no bigger than the screen's usable area, keeping the usual minimum size. The picture should then draw at the largest whole scale that fits, as after a resize to that size. The zoom factor asked for should stay unchanged.

Today zoom_window_size scales the view by the factor and divides by pixels per point to get the width. It clamps that width only from below, to kMinWindowWidth. It then adds toolbar room, taken from toolbar_height at that width and rounded up, to the scaled view height. Nothing caps either size at the screen, so a big factor on a small display asks for a window the screen cannot hold. I want an optional usable size, in points, that is the largest inner size the screen holds. The core probably gets it from the frame events each frame (events.usable_size), stores it, and passes it through zoom_window_size_for. A defaulted std::nullopt parameter keeps the other callers unchanged.

Order matters. I cap the width at usable first and apply the minimum after, so the minimum still wins. Then I measure the toolbar at the capped width, because a narrower window may wrap the toolbar onto more lines. I cap the height at usable and apply kMinWindowHeight last. I do not touch the zoom factor. place_picture already floors the scale when integer scaling is on and limits it to the factor, so the largest whole scale that fits follows on its own. Tests should pin the capped width and height and check that the minimums still override a tiny usable size. They should also check the toolbar room at the capped width.